Several test files each define their own helper for building a Quenor-like image, with the signature word at offset 4 and a patch word at offset 964. The copies have drifted apart in how they fill data, name images and guard small sizes. There should be one shared definition that every test uses, so fixtures stay consistent and a change to the image layout is made once.

In this test file, quenor_image builds an ImageRecord named "quenor part" with default load address 0x00400000 and entry 0x00400020. It fills the data with a pattern that compresses well in parts and sets byte 0 to 0x4E so the image never starts with "PZ". It writes 0x400 at offset 4 only when size is at least 8, and the patch word at 964 only when size is at least 968. The fault-injection test has its own variant. That one uses an mt19937 fill and copies the signature and patch bytes without any size guard, so a small size would write out of bounds. Keeping two definitions invites exactly this kind of drift.

I'll move this file's version into the shared testing support and pull it in with a using-declaration, so existing calls with their default addresses keep working here. The other variant then becomes a thin wrapper passing patch word 0 or 0x5A and seed 1 or 2. Those callers' data, name and addresses probably change as a result, so any expectation there that depends on exact bytes or on the 0x40000 load address still needs a look. The shared helper keeps the size guards and the "PZ" avoidance. Tests still need to show that boot images carry patch word zero and OS images a non-zero one.